Exporting a look to several formats can leave a mix of new and old files when one write fails partway. For example, the disk may fill up on the last, largest file. Every planned file should be written in full before any replaces its destination. On failure, no original should change and no stray temporary file should be left. A read-only destination should be reported plainly.

Today writeAtomically handles one file at a time. It creates a hidden temporary beside the destination with a random suffix, opens it with O_EXCL, writes it with writeFully, and renames it over the target. Each call is atomic alone, but an export that writes several formats one after another is not. If the HALD image fails after the .cube and text files have already replaced their originals, the user is left with a half-updated set. I am moving the staging logic into a shared StagedFiles helper that can hold several files and commit them together. writeAtomically then becomes a single-file use of it, and the temporary-name and write helpers leave this file. ExportPlan gains a write that stages every encoder's output and commits once. PNG needs an encodePNG that returns bytes instead of writing straight to disk. In the header, the old comment's single-file promises are still true, but I can no longer say that every failure is cannotWrite. So I add FileError::readOnly, and the comment says a replaced file keeps its mode and symbolic links are followed.

Tests should pin two things. First, each jointly written file must equal, byte for byte, what its format's own writer produces, with nothing extra left in the folder. Second, in a child process under a file-size limit that lets every file through except the last, every original must stay as it was, with nothing beside it.